The registry connection test names each registry behaviour with a free-text string and, next to the query's log, also checks a count of the socket's connected, closed and failed events. A misspelled behaviour name would quietly fall into the wrong branch. The counts say nothing about order and repeat what the log already shows, so the test is tied to the socket's internals rather than to what the query does. I want the behaviours named so the compiler catches mistakes, and the test judged only on the query's signals in order and the bytes the registry receives.

Right now each row of `connection_data` carries a `QString` registry column ("never listens", "swallows", "gives up", "closes", "resets", "waits") and a `QList<int>` events column. The test body branches on string comparisons and sets up three `QSignalSpy`s on `Socket::connected`, `closedByRegistry` and `failed`. It also decides whether to accept a peer connection by reading `events[0] == 1`. At the end it compares the spy counts against that list, after already comparing `happened` with `log` and `got` with `received`.

Both of these cause trouble. Every check such as `registry == "resets"` or `registry != "waits"` depends on a literal matching a literal in the table. A typo like "reset" would not fail to compile. It would simply skip the linger setup, and the row could still pass for the wrong reason. The events column also does two jobs. It is an expectation, and it quietly drives control flow through `events[0]`. It only counts signals, so it cannot show order, and the `log` column already records the order of what the query emits. I want this test to describe what the query makes of the events and what the registry receives. How the socket reports them belongs elsewhere.

So I'll replace the string with an enum `Registry` covering NeverListens, Swallows, ProgramGivesUp, Waits, HangsUp and Resets. It needs `Q_DECLARE_METATYPE` so QTest can use it as a column type. I'll order the members so the three that accept a connection come last. That lets `connects = registry >= Registry::Waits` replace both the old `answers` flag and the `events[0]` test. An ordering trick is a bit implicit, so the comment above the enum spells out the split: never listens or swallows, or, once the reply is out, waits, hangs up or resets, or the program gives up first. I could write out a switch or a set of three equality checks instead, but with the comment the ordinal comparison stays readable and short. The old "closes" becomes HangsUp to match the row names.

Port choice has to stay the same. Before, every row except "swallows" and "gives up" used the listener's port. That includes "never listens", where the listener is closed so the connection is refused. The silent swallower took the other two. With the new flag, the port is the listener's when `connects` is true or the registry never listens, and the swallower's otherwise. ProgramGivesUp keeps using the swallower's port so that `hangUp()` comes before any connection. Its expected log stays empty. Empty `received` values can be written `""_ba` to keep the rows on one line.

Dropping the spies loses one thing on purpose. "reply, then hangs up" and "reply, then resets" used to differ in their counts, but both expect `listed` in the log. This test will no longer tell apart how the socket reported the end after a full reply. Before a byte arrives, the log still separates them: "no servers" versus "cannot connect". I still need to check that the socket's own mapping of Qt's errors onto its four events is covered somewhere else before I remove the counts here. The file header changes to match, saying the test covers what the query makes of the events, in order. The comment on the quiet time is wrong as it stands, because the table never shows how long the quiet time is. It should point to tst_registryquery.

What the test pins down afterwards, for each registry behaviour, is the exact ordered list of the query's signals and the exact bytes received. That includes the request bytes, plus the launcher's own close bytes only in the late-reply row where the registry waits. Each row should still fail if the connection takes the wrong branch, and the enum turns a misnamed behaviour into a compile error.